A lookup combo box over a numeric key wider than a double's precision, such as numeric(20,0) holding 12345678901234567, loses digits along the way. The key either reads back rounded, or it reaches a query parameter rounded and matches the wrong row or no row at all. Keys must keep every digit from the database list, through KeyValue, and into a query that uses them.

The combo copies its lookup query into an in-memory table and hands back KeyValue. A query then binds that value through ParamByName(...).SetValue. Somewhere on that path an exact decimal probably gets pushed through a double. When the ODBC layer copies one parameter variable into another, TODBCSQLVAR::AssignValue goes through SetAsVariant(source.AsVariant()) whenever the C types differ, and that variant conversion can round 17-digit values. My fix for that step: when the source is numeric text, AssignValue copies the exact digits. For SQL_NUMERIC, SQL_DECIMAL and the char or wchar types it assigns the text as is. For the integer types it truncates the decimal text to an int64, and it falls back to the variant path only if the text does not fit or is not decimal. The in-memory table's BCD and FMTBcd fields built from FieldDefs also need to hold the digits exactly, and I should check that the combo's key path does not round them either.

The test I want is end to end against Postgres. Two rows have adjacent 17-digit ids. Typing "O" selects "Odd", and KeyValue().AsString() must be "12345678901234567". Binding that key into "where id = :id" must return "Odd" and not its neighbour. Separate tests pin down repeated markers carrying exact numbers, both prepared and unprepared, and exact decimals in definition-built tables.